When a MusicBrainz lookup fails or is abandoned, the cause is pasted as-is into the message shown to the user. That cause can quote the server, for example its reason phrase or Qt's wording around it. Those words can carry stray control characters or terminal sequences. The message should show only plain, printable text.

In MusicBrainzSource::Query, both the Aborted and Failed outcomes build result.Message by joining kMusicBrainzFailed, "\nCause : " and answer.Reason with nothing done to the reason. Since the client now also adds its own wording around a server's retry request, the reason can mix our French text with whatever the server or Qt returned. Any control bytes in it reach the window and whatever stores the message. The form already runs CDDB text through PlainText, and the release parser uses PlainText to decide whether a field is blank. So the consistent fix is to pass answer.Reason through that same helper here, and not to write a second filter.

I wrap only the reason, not our own prefix, and I do it in both branches, even Aborted, because both share the same construction. The abandon test expects the message "requête abandonnée" to come through unchanged, so PlainText probably leaves ordinary accented text as it is, though that is worth checking. A test should have the local server return a status line whose reason phrase holds an escape sequence, and then assert that the message shown to the user contains no control characters.